Two readings come out wrong. In "背上书包" (and 背上房贷, 背上骂名) 背 should be bei1, "took on a load", not bei4. In "呛得他直流眼泪" 呛 should be qiang4, a stinging smell, not qiang1. "背上一阵剧痛", the back, must still read bei4.

The 呛 rule in ContextRule gives qiang4 only when the character stands alone and is followed by one of 人鼻眼嗓, or when 烟 or 辣 comes shortly before it. Anything else falls back to qiang1. In 呛得他直流眼泪 the next character is 得, and the clue, the tears, comes several characters later, so the rule misses it. 背上 is a similar case. After 上, the back and the verb "to carry" look the same. Only what follows tells them apart: a carried thing (书包, 房贷, 黑锅) or the aspect marker 了.

I am adding two word lists in this header, kCarriedLoads and kStungEyes, in the same style as kLedForces. The rules can then scan ahead in the clause with AheadInClause instead of growing a list of single next characters. 呛 gets a new branch: 得 followed by an eye or tear word within the clause window. The 背上 rule probably uses kCarriedLoads the same way, and that still needs wiring in. The list includes both 债 and 一身债 because a multi-character item may sit right after 上. Tests should pin 背上书包 to bei1, 背上一阵剧痛 to bei4, and 呛得他直流眼泪 to qiang4.